Texts passed through the temporary-text ring are silently cut to whatever space is left at the write position. A long name read from a scene file, or one formatted on the way out, can therefore lose its tail depending only on how full the ring happens to be, so scenes stop round-tripping. Temporary texts of any size should come back whole, including texts longer than the ring itself. Words that name such texts must keep resolving, and a word pointing past a text's end must read as empty. Arena offsets must still fit a word.

Today PutTempString copies min(text.size(), GetTempStringSpace() - 1) bytes to the write position, terminates and commits. A text that does not fit the space left is truncated with no signal, and a text of TempRingSize or more can never fit at all. The existing test even asserts the cut. The cause is not the ring's size but that PutTempString never restarts at the ring's beginning and has nowhere else to put an oversized text.

For texts shorter than TempRingSize the fix is simple. If text.size() >= GetTempStringSpace(), I set ringWrite back to RingStart, where the whole ring is free, then copy and commit as before. The copy must become memmove, because the source can itself lie in the ring. After a reset it may even overlap the start where I now write. A text of exactly TempRingSize - 1 bytes still fits with its terminator.

For texts of TempRingSize or more I need storage that a TextWord can still name, so a heap allocation is out. LookupText and TextWordOf only understand offsets from the arena's base. The long-lived area would work, but it never frees anything, and temporary texts should die like ring texts do. So I add LongTempSlotCount slots of LongTempSlotSize each, used round-robin. A long text lives until that many more long texts have been made. The slots sit between the scratch buffers and the long-lived area, starting on a page boundary, and ArenaReserve becomes LongLivedStart plus the old 256 MB of long-lived space. A static_assert keeps the reserve below 4 GB so offsets still fit a word. A text of LongTempSlotSize bytes or more gets null, which no word names.

The subtle part is staleness. LookupText used to trust every byte below `used`, because the areas are terminated or zeroed. A slot reused by a shorter text leaves old bytes past the new terminator, and an old word pointing there would read leftover garbage. I track slotLength per slot (terminator included, 0 when empty). IsTextOffset accepts ring and scratch offsets, slot offsets below their slot's length, and long-lived offsets below `used`. LookupText and TextWordOf both go through it. I also madvise MADV_DONTNEED the pages beyond the new text's rounded-up length. That returns memory the shorter text no longer needs, and the pages read back as zero. Since slots start page-aligned and the slot size is a multiple of the page size, the range handed to madvise starts on a page boundary. The copy into a slot also uses memmove, since someone may re-put a text looked up from the very same slot.

The header comment on PutTempString must now describe whole texts, the restart at the ring's beginning, the slots and their lifetime, and the null result. The constants LongTempSlotCount and LongTempSlotSize live there. The `<algorithm>` include goes, since std::min is no longer used. Callers that relied on truncation probably deserve a look. The scene writer is one, since long names pass through the ring there. It presumably also relates to moving GrowingOutputStream into its own header.

Tests should pin down several things. Texts of 10000, 60000, TempRingSize - 1, TempRingSize and 100000 bytes, put when only a little over 1 KB is left, come back with full strlen and resolve through TextWordOf and LookupText. All slots filled with long texts stay readable. When the first slot is reused by a shorter text, the old word reads the new text, a word past its end reads "", and TextWordOf of such a pointer gives 0. The old cut test shrinks to just the commit-bound check on an unterminated text. A scene round trip with 10000- and 100000-byte names should survive the ring being churned in between. Compact saves fail whole beyond 65,535 bytes.